Two expression-evaluation problems need fixing. First, "=" and "<>" on text values don't follow the NULL rules: a NULL text operand is compared by its text, so NULL can equal an empty string. These operators should give NULL = NULL as true and NULL against a non-NULL value as unequal, whatever the types. Second, converting a float or BCD value to an integer type should give NULL for NaN and clamp any other out-of-range value to the target's minimum or maximum. Both matter because filters and conversions must give predictable, standard results.

In CompareValues the text branch runs first. Whenever the left side is a text type and the right is text or DT::None, it goes to LocaleCompareText unless the code is Greater or Less against DT::None. Only afterwards does it check `!ordering` and apply the NULL rules for "=" and "<>". So a text operand flagged IsNull gets compared through TextOf, probably as an empty string, and equality comes out wrong. I'll move the NULL check for non-ordering codes ahead of the text branch, so it runs before any type is looked at. What remains after the text branch is then one NULL check that sets truth to false, and only ordering codes still reach it. Ordering codes with text operands keep their current path through the text branch, including the early false return for Greater/Less against DT::None. Tests should cover NULL text = NULL text (true), NULL text = '' (false), NULL text <> 'a' (true), and that non-text NULL equality still behaves as before.

In AssignConvertedValue, a float or BCD source going to an integer type falls through to the generic path with its work buffer. There NaN and out-of-range values have no defined outcome. I'll add a dedicated branch that runs right after the same-type memmove early return. A Float that is NaN becomes NULL via detail::SetNullZeroed. Anything else goes through ConvertScalarValue into a zeroed 8-byte buffer, which is then copied into the result after making sure it has 8 bytes of capacity.

I'm relying on ConvertScalarValue to saturate at the target's bound and only raise `overflow`, rather than wrapping. I still need to confirm that, and what its last argument of 0 means. I also need to confirm the result's value size is already right for the integer type, since this branch doesn't set it. Tests should cover NaN to each integer width, ±infinity and huge floats clamping, BCD beyond range, and ordinary in-range values.